The print queue's steps and callers report how a job went as a bare QString, where an empty string means success and any other text is the reason it failed. Every step, the refusal check, the answer to a requester and the queue itself rely on that convention, and so does the code that answers the socket client. It is easy to get wrong: an accidental empty reason reads as success. The print command already reports a proper success-or-reason result, which then gets flattened back into a string. The wanted outcome is that the whole queue, and everyone who talks to it, carries an explicit success-or-failure result end to end, with the same behaviour and the same messages as today.

Today the form builds the PrintQueue with three callbacks. The first returns a QString that is non-empty when QApplication::activeModalWidget() is set. grabStep and printStep each take a std::function<void(QString)> continuation. grab() returns an empty QString on success, or a "The screen could not be copied" message built from shot.reason(). printStep hands PrintCommand a lambda that converts its Result<> back into printed.reason(), which only works because reason() is presumably empty on success. The AutoDump page's answer ignores a QString.

The root of the problem is that "empty string means it worked" is implicit everywhere. grabStep tests !error.isEmpty() before warning. The queue tests why.isEmpty() before going on to print after a grab. PrintScreenRequests picks Printed or Failed by emptiness. Result<> from base/Result.h already expresses this, and PrintCommand already produces one, so we convert to a string only for the queue to read it back.

I change the queue's vocabulary rather than wrapping at its edges. PrintQueue gets a Done alias for std::function<void(const Result<>&)>. Steps::refusal becomes mayStart, returning Result<>, because the positive name reads better once the value is truthy on success. Request::answer takes a const Result<>&. With that in place, printStep can pass done straight to PrintCommand instead of adapting it, which removes one conversion and one chance of losing the failure state. grab() returns a Result<>: a Failure holding the same message text, or an empty Result on success. grabStep warns using grabbed.reason() and forwards grabbed unchanged. The early failures in printStep become Failure{...} with the same strings as before: "the selected shot is empty", "nothing was printed", and "the new shot holds nothing to print". The refusal lambda has to declare a return type of Result<>, because its two branches return a Failure and an empty braced value.

There are edge cases to keep. grabStep still warns only when request.tellUser is set, and it still always calls done. The empty-shot branch in printStep still warns and returns after calling done once. The queue must still continue from grab to print only for Kind::Screen and only when the grab succeeded. A refusal must still answer the request without running it. In finish, the answer is still moved out before m_current is cleared, so a reentrant submit from inside the answer cannot clobber it. The AutoDump answer simply ignores its argument, as before.

Other places need to change with this. The header declarations of grab, grabStep and printStep have to match. PrintQueue's startNext must pass Result<> along, and finish must take it. PrintScreenRequests should choose Printed or Failed from the result's truthiness and send reason().toUtf8() on failure. The header comments should stop describing empty reasons. I should also check for any other consumer of Request::answer or Steps elsewhere in the project.

The existing queue test should keep proving the same observable sequence once it is ported. Its steps now report Failure{"dark"} or Failure{"paper"} when failing, and an empty Result otherwise. The dialog refusal returns Failure{"a dialog is open"}. Answers are logged through outcome.reason(). The test should confirm that a successful job answers with an empty reason and that a failed grab stops the print. It should show that the refusal text reaches the requester, and that a request whose requester is gone is never answered.